The `ZipInto` helpers, which name an archive, set its file list and zip it, are local to one test file. Other zipper tests repeat the same three steps by hand. The helper should be shared through the test support so every test builds archives the same way with less boilerplate.

This test file defines two `ZipInto` overloads locally. One takes a configured `TZipper`, sets its zip name and `FilesList`, and returns `Zip()`. The other builds a default `TZipper` and forwards to the first. The zipper creation tests do the same thing inline, calling `SetZipName`, assigning `FilesList` and calling `Zip()` each time. I want one definition in the `ziptest` support header, marked `inline` because it lives in a header. That header then has to include the zipper header. Keeping the overload that takes an existing zipper matters, because tests set `PackLevel`, `Password`, `NoCompressList` or `OnNoSuchFile` before zipping.

Here I delete the local overloads and add `using ziptest::ZipInto;`. Existing calls should then resolve unchanged. The creation tests get the same using-declaration, and their inline sequences become calls to `ZipInto`. The existing assertions on the returned counts, such as 2 and 1, are enough to check that behaviour stays the same.